This fuzzing-helper header is a little untidy. It pulls in an include it no longer needs. Its note that the scratch directory is memory-backed where possible also sits as a stray inline comment instead of in the function's doc comment. Please tidy both so the header documents the behavior in one place.

The header includes cstddef, but nothing I can find in enterScratchDir depends on it. mkdtemp, std::abort, std::string and std::filesystem are covered by cstdlib, string and filesystem. I'll drop that include and rebuild every fuzz target that pulls in this header to confirm none of them relied on it transitively. The function's doc comment explains the scratch directory, the input writes and the optional gameFile copy. The fact that it prefers /dev/shm, because each input becomes a file write, sits in a separate inline comment above the `base` selection.

I'm moving that point into the doc comment as "memory-backed where there is one, removed at exit" and deleting the inline comment, so callers see the whole contract in one place. The logic stays the same: fall back to temp_directory_path, use mkdtemp with the korvel-fuzz pattern, and abort on failure. The only check worth doing is a build. Behavior doesn't change, so no new test is needed.